Some MIDI files are fully valid yet hostile. They can pack thousands of controller changes, notes, General MIDI resets or tuning changes into a single tick, or hold tens of thousands of tracks. Today the music tests only cover broken files. Nothing shows that such songs either play or are turned down with one message, or that sound effects keep working while they load. A damaged soundfont is also untested: the game should report it once and write nothing on stderr, since stray library output looks like a crash to players and packagers.

The hostile-music fixture plays each file through `PlayGameWith`. That sets a song, starts it, then runs a set of calls while the song is going: processing events, pausing, resuming, notifying the media player and stopping. Afterwards it checks the player's mode and length, and that the good song still plays at 1000 ms. Every case so far is a malformed file: cut headers, overlong chunks, a missing note, a pipe, a folder. A refused file must give exactly one message, and a playable one must report `Playing` with 1000 ms. A legal file that is merely heavy is never tried, and neither is a broken soundfont.

I want two kinds of burst case. Moderate bursts should play. These are 3000 controller changes, 1000 notes, 300 GM resets and 300 single-note tuning changes, all at tick zero. Extreme ones should be refused with one message: 20000 controller changes in one tick, 50000 events over ten ticks at 480 a quarter, and 30000 one-note tracks. The helper ends a zero-tick burst one tick after the events, at 960 ticks a quarter and 0.1 s a quarter. So the playable bursts are essentially zero milliseconds long, not 1000. I give the case struct a `LengthMs` member that defaults to 1000, which leaves the older rows untouched, and set it to 0 for the four playable bursts. The expected pair is then built per case instead of from a shared `playing` constant. The check on the good song stays at 1000 ms. Where the production limit sits between 3000 and 20000 events in a tick, and how total events and track count are bounded, still needs a look in the music code. Those bounds have to fall between these cases.

The game plays sound effects while music runs, so a heavy song must not starve or block them. I add a `TSoundEffects` to the fixture on the same device, with sound on and the temp folder as its sound directory. I write a short `move.wav` there in `SetUp` and add `PlayEffect(TEffect::Move)` to the interleaved calls. Effects is declared after Music. I still need to check that `Folder` is declared before it, because the initializer uses `Folder.path()`.

For the soundfont, I copy half of the installed General MIDI soundfont into a temp folder and point `SDL_SOUNDFONTS` at the cut copy. I would rather not add a new path parameter to the device just for the test, and the environment variable is probably the route the music loader honours. To see what the loaders print, I redirect the process's stderr to a file with `dup` and `freopen`, and restore it with `dup2` afterwards. This catches writes from C libraries too, which a Qt message handler would miss. I flush before and after the redirection so nothing crosses the boundary, and unset the variable at the end so later tests see the real soundfont.

Inside that window a fresh device and music object start and stop two games. The test expects the log file to be empty. It also expects exactly one message across both games, so the broken font is reported once and is not retried noisily at each new game. Device and music live in an inner scope so their teardown output is caught as well.

This test file needs `SoundEffects.h` and `unistd.h`. The burst and many-tracks builders go in the shared audio test helpers. The production side has to enforce the limits and silence the soundfont loaders, and that work still has to be traced there.